Undo and redo need to keep working when the user zooms the label panel between edits. The edit history keeps copies of the design as streamed objects, and today each object streams its Left, Top, Width and Height at the current zoom. A copy taken at one zoom and restored at another then puts objects at the wrong place and size, or lets them drift through rounding. The history's copies should describe the design the same way whatever the zoom. Ordinary streaming, such as saving a label file, should behave exactly as it does now.

Today the four geometry properties on TGGraphicControl read through Left, Top, Width and Height, which probably come from mBounds, the on-screen rectangle at the current mScaleFactor. The object also keeps mUnitBounds, the same rectangle at zoom 1.0, but nothing that streams looks at it. So a snapshot written at zoom 2 holds doubled coordinates. Restoring it at another zoom gives the wrong result unless the history also records the zoom and converts back.

I could have the history record the zoom and divide the bounds on restore. But dividing integers that were already scaled loses pixels, and those errors add up over repeated undo and redo. The object already has the exact zoom-independent rectangle, so the better fix is to let the stream write it. I'm adding a per-object switch, off by default, and pointing the property READ accessors at private getters. These return mUnitBounds only when the switch is on and mScaleFactor is not 1.0, and otherwise mBounds. At 1.0 the two rectangles should agree, so using mBounds there keeps the output identical to today and does not depend on mUnitBounds being kept up to date. The WRITE side stays setLeft and so on. Reading such a copy gives an object at 1.0, and the caller then applies SetScale to zoom it, so the restore path has to do that.

Whatever writes history snapshots has to turn the switch on for each object before writing and off afterwards, so that file saving still streams mBounds. Tests should cover several cases: an edit made at one zoom and undone after zooming lands at the right bounds, repeated undo and redo across zooms causes no drift, and a file saved while zoomed is unchanged by this.